On a blocking socket, a timed write can still hang. When more is written than the socket buffers hold and the peer reads nothing, the call blocks far past its timeout. Today only a separate socket-specific helper avoids this, so callers have to know to use it. Timed writes to sockets should always end within their timeout and report a write timeout.

Today xp_write_timeout polls for POLLOUT and then does a plain write. POLLOUT only means some room exists. A blocking socket then tries to push the whole length and waits for the peer, however long that takes. xp_send_all works around this with a send using MSG_DONTWAIT, a wait on EAGAIN, and a fallback on ENOTSOCK. That leaves two entry points, and xp_write_all keeps the hang. I want to move that logic into xp_write_timeout itself. After the poll, I send with MSG_DONTWAIT | MSG_NOSIGNAL and return what fits. On EAGAIN or EWOULDBLOCK I loop back to the wait. On ENOTSOCK I fall back to a plain write, which is retried on EINTR when sigsafe is set, so pipes and files keep their own mode.

Then xp_send_all can go away. The two callers that send lines and commands switch to xp_write_all, and the header comment needs to describe the new behaviour. A test should pin down a blocking socket pair whose peer never reads. Writing 8 MiB with a timeout should return a partial count greater than 0 and less than the total. A following xp_write_all of the rest should return XP_IOERROR_WRITETIMEOUT well before the watchdog fires.